The lookup that picks the best match for a name decides which prefix chains to try by checking single bytes at fixed positions. It reads past the end of short names, and stray bytes after the terminator can send it to the wrong chain. Prefix chains should be consulted strictly by the name's real length.

After the exact-match loop, the lookup consults the 4-, 2- and 1-byte prefix chains when gPrefixWidths allows them. The comment claims that a name at least width bytes long has no NUL in its first width bytes, but the tests check only the last byte: name[3] != '\0' for width 4, name[1] for width 2. For "ab" that reads name[3], which lies past the terminator and perhaps past the buffer. If that byte is nonzero, prefixBucket(name, 4) hashes the terminator and whatever follows it. An empty name with a nonzero name[1] is mis-bucketed the same way. The premise is true, but the tests do not follow from it, because a later nonzero byte does not mean the earlier ones are nonzero.

I will count the name's length once, stopping at the first NUL or at 4, and never read beyond that NUL. Each width's test then becomes a comparison against that count. I prefer this to chaining byte checks per width, because one bounded scan serves all three tests and drops the misleading comment. The early return for plain lists still comes first, so they do no extra work. A test should pass names of length 0 through 4 in buffers with nonzero bytes after the terminator. It should confirm that only the chains whose width is no longer than the name are searched, and that the result matches a plain linear search.